The dataset export summary, in both the command-line tool and the GUI message, lists per-split image counts in whatever order the report's container holds them. A split that received no images is probably left out. Users want every configured split listed, in the configured order, with zero counts shown, so the summary matches the split they asked for.

Right now runDatasetExport walks report.imagesPerSplit from constBegin to constEnd and prints each key and value. The order therefore comes from the container. If it is a QMap, that order is alphabetical by key, so "test" could come before "train". A split that never got an entry would not be printed at all. I could sort the keys, or have the exporter pre-fill zeros. But the user's intent already lives in line.options.split.names(). Iterating those names and looking each one up with imagesPerSplit.value(split) gives the configured order, and value() returns 0 for a missing key.

The GUI summary in runExportDataset has the same loop over the report. It needs the same switch to options->split.names() so the two outputs agree. One edge case is a key in imagesPerSplit that is not among the names. It would stop being shown, so I should check that the exporter only ever fills configured names. A test should check that the CLI lines follow names() order and that an empty split prints 0.